Queries that keep values (collect, distinct, keyed and similar) currently accept atoms that start like a number, with '-' or a digit, but are not valid JSON numbers, such as "-", "1." or "01". They also accept containers that hold such atoms. Such a match should instead make the scan fail as malformed input. The error should point to the offending byte at an absolute source offset that does not depend on how the input was split into buffers. Count, Exists and the other kinds that never keep values must behave as they do today.

Today `dispatch_to_accumulators` applies the limits, folds the match into every label in the mask, and returns that mask. Nothing can refuse a match, and `capture_mask` is built from `info().keeps_values` alone. Whether a label keeps the match depends on the key: KeyedValues keeps only object members, so an array element with no key must never be refused on its account. So I am adding `keyless_keep_mask` next to `capture_mask`, both built from `keeps(true)` and `keeps(false)`. The dispatch picks one of the two by whether a key exists and passes it to `fold_match`. I could have checked the number grammar in every scanner path, but the refusal belongs only to labels that keep values. Count and Types must not start failing.

The return type becomes a small `Delivery`: the labels delivered, or the malformed number, in which case no label gets the match. The callers in the scalar walk and in container close have to record the corruption at the offset given. That means scalar events need a source offset, including for tokens cut across buffers, and containers must skip building a value that holds a malformed number. Tests should cover "-", "1.", "1e+" and a bad first byte, a container holding a bad number, an array element under KeyedValues, and splits at buffer boundaries that still give the same offset.